Each stamp-timer poll can show the quiet state once for every fan, temperature and voltage step. Each time, it reads the current idle scroll text from the settings file again. Within one poll the file should be read once per idle text. The next poll should still pick up any edits made to the file.

Today UpdateSystemMessage reads the idle text with ini.Text on kMessageSection, using the key "Message" plus IdleMessageIndex+1. It does this every time it is called. StampTimerTimer walks the fan, temperature and voltage steps, and each of them can land in the quiet branch, so one poll reads the same key from the file over and over. A cache that lives for the whole program would go stale when the file is edited. So I scope the cache to the poll itself. A small RAII object is created in StampTimerTimer and registers itself as the live one, saving any outer one so nesting still works. While it lives, a static Read fills one of three slots on its first use and reuses that slot after. With no live object, Read falls back to reading the file directly, so callers outside a poll behave as before. The empty-text skip and the wrap logic stay as they are.

The test has to pin down three things. First, the text is read fresh the first time in a poll. Second, an edit to the file during the same poll is not seen when a later EvaluateAlarms call in that poll shows the quiet state again. Third, once the poll object is gone, the next EvaluateAlarms call reads the changed text.